File times are held as 32-bit unsigned seconds since 1970, so they are not kept whole. A file written before 1970 wraps around to a large value and looks newer than it is, and times past the 32-bit range wrap back. This matters when a name is taken only if the file already there is older than a given time, and when times are shown as local text. File times should be kept whole and signed, negative before 1970. There should also be a clear way to say "never replace an existing file because of its age".

Today FILE_INFO.time is an INT_U32. The Windows unix_seconds subtracts the 1601-to-1970 offset in unsigned arithmetic and then casts the result to 32 bits. So any FILETIME before 1970 underflows into a huge count, and anything beyond the 32-bit range is cut down. close_file_as_if_free takes an INT_U32 older_than, with 0 meaning "never". That clash is now a real bug: a pre-1970 file compares as very new, so an "older than" check keeps a file it should replace. host_local_time_text feeds a plain time_t into ctime, which is probably too narrow for dates far out.

I am widening the time to INT_S64 everywhere it flows: FILE_INFO, unix_seconds, close_and_name, close_file_as_if_free, PACKAGE::extract_entry and host_local_time_text, which moves to __time64_t and _ctime64. unix_seconds must divide first, then cast to signed, then subtract, so pre-1970 times come out negative. I could keep 32 bits and clamp pre-1970 times to 0, but that loses ordering and collides with the 0 sentinel. A signed 64-bit value holds any FILETIME.

Once 0 is a real moment, the "never" marker cannot stay 0. It becomes EARLIEST_FILE_TIME, the least INT_S64, because "last written before" is a strict comparison and nothing is before it. close_file_as now passes it. Every other caller that passed 0, and the Linux implementation, still need a look. Tests should check that a pre-1970 file reads as a negative time and that it is replaced under a positive older_than. They should also check that EARLIEST_FILE_TIME keeps every file, and that a date past 2106 round-trips whole.